A presentation file can pass every structural check while one of its directory entry names has a single flipped bit. For example, "SummaryInformation" can read as "WummaryInformation". The repair treats such a file as sound and leaves the name alone, so no reader can find the stream or property set it names. The repair should set those garbled names back whenever the file still checks out afterwards, and it should report them among the rebuilt sectors. This applies both when the file is otherwise fine and when its own header is the only thing left standing.

Today, once the structure checks out, `Judged` reads the header bytes, parses them, and runs `CheckPresentationContent` with the FAT the last check left in the scratch. Nothing in that path looks at directory entry names. A name garbled by one bit therefore passes: the chains and the directory tree are consistent, but a reader asking for "SummaryInformation" finds nothing. In `RepairCompoundFile`, the branch where the file's own header did not lead to a sound structure ends by writing `original` back and reporting the header problem. Nothing there asks whether a garbled name is what keeps the file from being usable.

I want a single helper, `MendNames`, that both places can call. It runs `CheckCompoundFileWith` so the scratch holds the FAT the directory chain needs, then asks `ComputeNameMends` for the corrected directory sectors. It does not write them straight away. It lays the mended sectors over the file with an `OverlayFile` and requires `CheckCompoundFile` to call the result sound. Only after that does it apply them through `ApplyStructureRepair` and append the mends to `rebuilt`. Checking before writing means a mend can never turn a sound file into an unsound one. It also reuses the same apply path the other structure repairs use, instead of adding a second way of writing directory sectors. The helper returns false when there is nothing to mend, when an I/O failure occurs, or when the result would not check out.

In `Judged`, the name mend runs before the content check. When a mend is applied, I drop `zeros` to nullptr, because the sector pass saw the old directory sectors and that view no longer holds. I also need an I/O failure check right after the mend. In `RepairCompoundFile`, under `own`, I try `MendNames` with `canonical`. On success I write `canonical.Bytes()` to offset 0 and go to `Judged` with the mends and a null `zeros`. On failure I still check `file.Failed()` before restoring `original`. One edge case is that `Judged` will call `MendNames` again. That second call should normally find nothing left to mend, but it is probably worth confirming that `ComputeNameMends` is idempotent.

The inspect command has to agree with the repair. Under a header that makes the file sound, whether that is the found header or the reconstructed one, it should compute the same name mends. If any exist, it should mark `past_header_tried` and report them as `past_header` rebuilt entries. That way inspect tells the user the name will be set back.

The test should take a written presentation and flip bit 0x04 at the third byte of the directory entry named "\u0005SummaryInformation". Inspect should then still say "check as found: sound". It should also report that the entry is named "WummaryInformation", 1 bit from "SummaryInformation", which no entry bears, and that the name is set back. A repair-side test asserting that the name is actually rewritten would also be worth having.